The label-file parser keeps its own private copy of the label name length (32) and writes "32 characters" and "5000 characters" as literal text in its warnings. Other parts of the tools already carry these limits, so the copies can drift apart. The parser should use the project's single definition of the label name field length, and its messages should quote whatever limits are actually enforced.

Right now cut_to_name_length compares the text against a file-local G_max_name_length of 32, truncates to that length, and prints "is larger than 32 characters". parse_line checks against label_file_reader::max_line_length but prints a fixed "(5000 characters)". The device-command code also had its own zel_name_field_length of 32, which is going away in favour of a shared label-area header. If the parser keeps its own constant, it can disagree with the size the device actually stores. I'll include basic_type/label_area.h and use label_name_field_length for both the comparison and the resize. I'll also remove the local constant rather than set it equal to the shared one, because then nothing is left to drift.

Both messages will build their numbers with std::to_string from the same constants the checks use. The wording stays the same otherwise, including the double space after the comma. Before relying on the header, I still need to confirm it declares label_name_field_length in a form std::to_string accepts, probably a std::size_t. Tests should cover a name exactly at the field length (kept whole, no warning) and one character over it (truncated, with a message that names the constant's value). They should also check that an over-long line still returns FAIL and that its message reports max_line_length.